If the preferences file in the plugin's folder is a FIFO that another process holds open for writing, creating a plugin instance can wait indefinitely. Opening such a FIFO succeeds at once, and reading it blocks until the writer writes or goes away. A host that loads the plugin would then hang on something outside its control. Preferences that are not a regular file should be refused without being read. The instance should come up with default settings, and the entry should be left as it is. A test should guard this.

The test helper `FinishesWithoutAWriter` runs a piece of work on its own thread and waits up to 30 seconds. If the work has not finished by then, it unblocks the work by opening the FIFO for writing with `O_NONBLOCK` and closing it again, so a reader blocked waiting for a writer sees end of file. That covers a FIFO with no writer, where the reader hangs in open. It does not cover the case I want to pin down. In that case a writer already holds the FIFO, so the reader's open returns at once and its reads block. A second writer that opens and closes changes nothing, because the reader gets end of file only when every writer has gone. The only way to let the reader go is to close the writer the test itself holds.

So I am splitting the helper. The thread, the timed wait and the join go into `FinishesUnreleased`, which takes the work and a `release` callback and calls the callback only if the wait timed out. `FinishesWithoutAWriter` becomes a thin wrapper that passes its open-and-close as the release, so the existing tests keep their meaning. A second copy of the thread-and-wait logic inside the new test would have been the obvious alternative, but it would drift from the helper.

The new test makes `preferences.json` a FIFO and opens it with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Read-write means the open does not wait for a reader, and the descriptor counts as a writer. The release closes that descriptor and sets it to -1, so the cleanup after the call does not close it a second time. The test checks four things: the constructor finished without needing the release, an instance exists, `UiMode()` is 0 because nothing was read, and the entry is still a FIFO. Presets are probably safe already, because their length is measured before reading and a FIFO has none. The preferences, however, are read to their end, so this is the path that can hang.

The fix itself belongs in the code that loads the preferences, which still needs a look. It should check that the entry is a regular file before opening or reading it, and fall back to defaults otherwise. Opening and then checking would not be acceptable here, because the open waits when no writer is present. What the file must never do is read from something that is not a regular file.